Several pieces of standard Windows behaviour are missing from windowed controls. Alt, Alt with a letter and F10 never reach the form as dialog keys when the focused control asks for all keys, so menus and accelerators can be skipped. A child window's command, such as an edit's change notification, never reaches that control, so the control cannot react to it. When a modal form opens in the middle of a drag, or while a windowless control holds the mouse, the drag or press keeps running under the dialog. These should behave the way Windows users expect.

Today WMSysKeyDown simply forwards to TWinControl::WMKeyDown, so a system key follows the same path as an ordinary key. That path goes through HandleDialogKey, which stops when WM_GETDLGCODE reports that the control wants the key (the mask or DLGC_WANTALLKEYS). A multi-line edit or a grid that wants every key therefore eats Alt+letter and F10 before the form sees them. The dispatcher has no case for WM_COMMAND either. A notification a child window sends its parent, like EN_CHANGE from an edit, falls to the default procedure, and the control that owns the child never learns of it.

For keys, I split the back half of HandleDialogKey, the part that finds the parent form or the root control and sends it CM_DIALOGKEY, into its own OfferDialogKey. HandleDialogKey keeps its WM_GETDLGCODE check and then calls it. WMSysKeyDown gets its own body: DoKeyDown first, then OfferDialogKey with no dialog-code check, since a control's wish for all keys should not cover system keys. Only when neither uses the key does DefaultHandler run and turn it into a menu key. A key either step uses gets Result 0. I prefer this to teaching HandleDialogKey a special case, because ordinary keys should keep respecting the control's dialog code.

For commands, WMCommand treats LParam as the sending window. When that is not our own handle and FindControl maps it to one of our controls, the message goes to that control as CN_COMMAND, and the child's result is passed back. Anything else, which probably includes menu and accelerator commands where LParam is zero, goes to the default procedure. CNCommand is an empty virtual by default, so a control like an edit can override it. Routing back to the child rather than raising an event on the parent keeps the handling with the control that understands the notification code.

Modal starts are the third piece. A new free function, SendCancelMode, sends WM_CANCELMODE to whatever window GetCapture reports, and ShowModal calls it before it disables the other forms. A windowed control receives that message, but a windowless child holding the mouse through gCaptureControl has no window to hear it. So TWinControl::WMCancelMode passes it on to a capture holder that is its direct child and not itself a TWinControl, then runs the inherited handling. The header also gains a crHSplit cursor constant (-14). It gains private helpers too (CanMakeHandle, KeepFocusIn, WindowBoundsInParent) and an FKeepWindow flag that, going by its comment, lets the window go with a control when it moves to another parent. Their bodies still need checking against their uses.

Tests should pin down several cases. Alt+letter on a control answering DLGC_WANTALLKEYS must reach the form's CMDialogKey, and an unused F10 must still reach the default handling. An edit's EN_CHANGE must arrive in the edit's CNCommand with WParam and LParam intact, and a command with no child window must go to the default procedure. Calling ShowModal while a windowless control holds the mouse must deliver WM_CANCELMODE to it and release the capture.